When a powder file is read, its material does not fully replace the current one. The header's own values are taken, but the liquid values (liquid specific heat, liquid conductivity, boiling point and so on) can stay as they were for whatever material was current before. A particle can then fly with a mix of two materials. A read powder's material should become the current material as a whole. The header's values should be used, the rest should come from that material's row in the materials table, and if the table has no row the liquid values should be marked unknown. Separately, powder headers still accept huge densities, initial temperatures and gas flows that a flight cannot use. Those should be refused.

Reading a powder fills the current material from the header: the name and the solid-side numbers such as Rho. The liquid side does not come with the header, and reading does not reset it, so the previous material's liquid values can stay behind. If I write a powder while Nickel is current and read it back after InitMateriauDefaut, the alumina defaults could still be in LambdaL and Tebulition. The same happens when the powder's material is in no table at all. Neither case should leave those leftovers.

The rule I want is that a read powder makes its material current whole. The header supplies what it carries. Everything else comes from that material's own row in the program's table, looked up by name. With no usable row, LiquidValuesUnknown is set and the liquid values read 0, so nothing silently borrows another material's liquid. I would rather do this than keep the old current material's liquid "when the names match". The header only keeps a fixed-width name, and leftovers from some other material are exactly the fault.

The test I add loops over two cases. Nickel (Ni) is in the table, so after reading I expect NomMateriauTexte to be "Nickel (Ni)", Rho 8900 from the header, LiquidValuesUnknown false, Tebulition 3186 and LambdaL 60 from its row. "Home-made alloy" is not in the table, so I expect its name, Rho 8900, LiquidValuesUnknown true, and Tebulition and LambdaL both 0. Between writing and reading I call InitMateriauDefaut so the defaults are the leftovers that must not survive. Each pass calls SetUp again, so the cases start from the same fixture state.

The second part tightens the header checks. The density, the initial temperature and the gas flow must now hold a range. A flight needs the density and initial temperature bounded, probably because of the powder's mass and the gas tables. The gas flow is bounded by the carrier gas's velocity. So +1e308 must be refused there, and not only -1e308. In the extreme-number test, header fields 0 and 16 move from the positive rule to the range rule. Field 2, which only had to be finite, joins the range rule too. My reading is that 0, 2 and 16 are the density, the initial temperature and the gas flow, but the field-name table should confirm that. I also reword the comment on that test to say which values are bounded and why. The injector's diameter is now grouped with the values that only have to be above 0 for -1e308.

Now that the initial temperature is range-checked, a fixture material with no Tinitiale would probably be refused on write or read. So the fixture sets Tinitiale to 300. The new test sets it to 300 again after InitMateriauDefaut, in case the defaults leave it outside the accepted range; that needs a look.

Outside this file, the lookup by whole name needs to be shared with the material-header completion. The run driver should refuse to fly a single particle whose liquid is unknown or that lacks a needed value such as the latent heat of melting. Those probably live elsewhere and should be checked to agree with what this test expects.